There is no way to check an archive without extracting it. A user wants to test a zip up front and get a list naming every entry that would not read back completely, such as damaged data, an unsupported method or encryption, or a name that reaches outside the destination. Today only a real unzip finds these problems, one entry at a time. The unzipper and the new test must agree on which entries they refuse, so that a clean test result means extraction will not stumble on those same grounds.

Right now unpackFile calls a local checkExtractable. It throws EntryFailure when the entry is flagged encrypted or strong-encrypted, when the low byte of versionNeeded is 64 or more, or when zipio::methodSupported rejects the method. unpackEntry separately refuses names that zipname::confinedPath cannot confine. An archive test needs these same rules. If I copy them into a test routine they will drift apart over time. So I move the refusal decision into the new ArchiveTest unit as zipio::entryRefusal(e, name). It returns an empty string when the entry is acceptable and a reason otherwise. The unzipper throws whenever that string is non-empty, and testArchive can report the string as text.

I call it from unpackEntry, after the name is decoded and the folder check is done, and only for non-folders. That matches where checkExtractable ran before, which was only inside unpackFile. Whether entryRefusal also covers confinement is probably the case, since the test expects the "../out.txt" entry to be reported. Even so, I keep the confinedPath check in unpackEntry, because folders still need it and the relative path is needed anyway. I drop the inline comment on that check. With checkExtractable gone, unpackFile relies on its caller.

The test should build an archive with a good entry, an entry whose name escapes, and one whose CRC is then corrupted. It should check the order and the text of the CRC message: the CRC message first, and the escaping name second. Input that is not an archive and a file that does not exist should each produce exactly one problem.